Embedded sounds and meshes are loaded by repeating a path hint with a bare numeric resource id (and sometimes a type tag) at every call site, and the same pairs are copied into tests. The two can drift apart silently. Each asset should be named once and referred to by that name everywhere, so a mismatch can't happen. Also, the "keep a body in the arena plane" setup is pasted in several places and should be shared.

In the firing code, `Player::shoot` plays "../resources/Explosion2.wav" with id 163, and the wall death in `collide` plays Explosion3.wav with 164. Other files repeat the same pairs: thrust uses Explosion1/162, and the tests list their own literals in `HeardSound` and the audio decode table. Nothing ties a hint to its id, so a typo in either compiles fine and loads the wrong asset or nothing. I'll give each embedded asset a single named constant carrying its hint, id and kind. Call sites then pass the name: `playResourceSound` gains an overload, and so does `loadEmbeddedResource`. I keep the hint in the constant because messages still print it, as the audio test does when it skips an empty placeholder.

While here, the pellet setup sets linear factor (1,1,0) and angular factor (0,0,1) inline. Test helpers do the same, so I'll call a shared `lockToArenaPlane` instead. Tests should pin down that the heard sound for shot, thrust and death matches the named asset. The decode test should iterate over the names and keep the expected music lengths unchanged.